Before a merge, the main window shows only a bare list of channel checkboxes, and the reason a channel is left out appears only in a tooltip. The checks the plan makes are not shown at all, and the plan read later in the background never reaches the screen. The window should show the whole plan: each channel with its reason, and the checks. The lists should have headings a screen reader can announce, and the status line should do more than a plain label.

Today ShowChannels fills a plain QListWidget with checkable items, disables it, keeps the items sorted without regard to case through a local SortedPosition helper, and puts ChannelReason only in each item's tooltip. It runs only from LoadRecordings. When ReadWholePlanInTheBackground replaces plan_ with the whole plan, it calls only CheckOutputFile, so the view keeps showing what the headers said. The status line is a StatusLine, but the window holds it only as a bare QLabel. I want the channels and the checks to be widgets that can be given the plan: a ChannelList that takes channelSelection_ and plan_, and a CheckList that shows the checks.

ShowChannels then becomes ShowPlan, which hands the plan to both widgets. It is called from LoadRecordings and also when the background thread's plan comes in. The sorting moves out with the list, so I need to look at whether ChannelList still sorts the way a sorted list box does. Reasons now show in the list itself, so it widens from 17 to 26 characters and a long reason wraps. Headings made with setBuddy give each list a label a screen reader can announce. I keep pointers to the channel and details headings because the log takes the place of those controls during a merge, so the headings probably have to hide and show with them. status_ becomes a StatusLine, so ProgressWidgets must take one too. Tests should check that the list matches the whole plan after the background read and that each heading is the buddy of its control.